When a stream's routing target is matched against our tap, a number is accepted as either the tap's serial or its global id, whatever key it came from. The server numbers serials and ids separately, so a device's serial can equal our tap's id. A mixer's move to that device is then taken for our own routing and cleared. Each key should be read by its own kind of number.

Today the tap-removal path loops over both metadata keys, routingKey with targets.object and restoredTargetKey with targets.node, and clears whichever one targetsTap says names our tap. targetsTap passes the target to targetNames, which accepts the node name, the serial, or the stringified globalId. target.object carries a serial and target.node carries an id. Because the two counters are independent, a mixer's serial-based target.object for a real device can coincide with our tap's globalId. We would then clear a user's move. The matching fix in targetChooser stops treating the id as ours.

So I give targetsTap a byId flag, default false, and pass it through to the new targetNames parameter. Then target.object is checked by serial only and target.node by id only, with the name accepted for both. That means unrolling the pair loop into two explicit checks, since the flag differs per key. Tests should pin that "7" no longer names a tap whose id is 7 unless byId is set, and that with byId set the serial no longer matches.